Taxon sheets in the identification report currently list every field that the line source returns, including fields with no value. These show up as blank entries that clutter each sheet. Each sheet should list only the fields that actually have a value.

Right now `addSheets` takes the first `MaxReportSheets` taxa of `taxaFound`, calls `linesOf(i)` for each one, and pushes the result into `sheets` as it is. Whatever the caller returns goes into the sheet, including any `ReportLine` whose `value` is empty. I could require every `linesOf` supplier to drop empty fields itself. But the report is the place that decides what a sheet shows, so filtering here gives one rule for all callers. I'll take the lines into a local vector, remove the ones with `value.isEmpty()` using `std::erase_if` (that comes with `<vector>`), and move the vector into the sheet.

A taxon whose lines are all empty still gets a sheet, just with no lines. Its taxon entry stays, and `sheetsLeftOut` is counted as before. The header comment on `addSheets` has to say that empty-value lines are left out. A test should pin three things. Empty values are dropped. Non-empty lines keep their order. A sheet with only empty values still appears.